The fake HTTP server in our tests can only answer at once, answer after a delay, or never answer. It cannot play a server that sends its headers and then drips the body out slowly, keeping the connection busy without finishing. Such a server can hold our clients far past their request limits, because a limit that resets on every received byte never runs out. We want the fake server to be able to send a reply that way, with or without a delay first. Then tests can show that a limit covers the whole request and not just each pause.

Today `handleRequest` in the fake server records the request and looks up the reply. If `delayMs` is zero, it writes the whole reply on the spot. Otherwise it keeps the responder alive in `m_held`. For a positive delay it fires a single-shot timer that writes everything once the socket still exists, and a negative delay means no reply at all. `write` puts out the status line and the scripted headers. It adds a Content-Length when none is given and the status is not 204 or 304, and then sends the body in one piece. So every reply that arrives, arrives complete, and a client limit that restarts on each byte of progress never has to prove itself.

I want a reply whose body comes in one byte per interval. The status line and headers, including the full Content-Length, go out first. That way the client knows the body is incomplete and keeps waiting while bytes keep coming. I'll give `FakeReply` a trickle interval, zero by default, and a builder that copies the reply with the interval set, in the same style as `after`. The header file needs the field, the builder, and declarations for the new helpers.

To make that work, I split `write` in two. A `writeHead` part does the status line and headers along with the Content-Length logic. `write` keeps calling it and then sends the body as before, so ordinary replies behave as they do now. The trickle path calls `writeHead`, then starts a `QTimer` owned by the server. On each tick the timer writes `body.mid(sent, 1)` through the responder and stops and deletes itself once the last byte is out. I rely on `QHttpServerResponder` closing the headers at the first body piece and passing later pieces straight to the socket. Chunked encoding would also work, but a fixed Content-Length is closer to a real stalled server and needs nothing new from the responder.

Edge cases. The client may abort halfway, so each tick checks a `QPointer` to the socket and stops if it is gone or closed. An empty body would never start the timer, so I write an empty body at once to finish the reply. Trickle combines with delay: with zero delay it starts right away, with a positive delay it starts from a single-shot timer after checking the socket, and with a negative delay it stays held and silent. In every trickle case the responder goes into `m_held` before anything is sent. The plain branch now runs only when there is neither delay nor trickle.

This helper exists for the client changes. The preview client moves from `setTransferTimeout` to a deadline armed on the reply for the whole request, and it reports the failure in a fixed form. The live control client gets matching limits for GET, POST and long poll.

The tests should pin down these cases. A trickled body that would take several seconds fails as a timeout at a 2 s limit, and the message names that limit exactly. A never-answering portal still times out, with its message in the same form. A fast trickle that finishes inside the limit reads normally with no failure. In every timeout case no HTTP status should be reported.